Every WM_PAINT handler in the controls code has to pair BeginPaint with EndPaint by hand, and a missed EndPaint leaves painting broken. Painting should always be closed correctly. Control also carries accessors that nothing should be calling any more and should lose them.

Today CustomControl's WM_PAINT branch, Panel::PaintComposed and Control::ForwardPaintToComposer each declare a PAINTSTRUCT and call BeginPaint and EndPaint themselves. In PaintComposed the EndPaint sits at the bottom, after the memory-DC work. Any future early return would skip it. I am wrapping the pair in a scoped type, win::PaintScope, in the handles header, next to the other RAII wrappers such as UniqueMemoryDc. Using a guard rather than adding a helper function that takes a callback keeps call sites as plain locals.

In PaintComposed the scope is declared before the memory DC, so the memory DC is released first and EndPaint runs last. In ForwardPaintToComposer I only need validation, so a temporary is enough. It must finish before RedrawWindow invalidates the composer. While I am in Control, I am dropping SetBounds and Parent(), which look unused. I still need to search the project for callers.

A test should check three things:
- after a forwarded WM_PAINT, the child's update region is empty;
- the composer is invalidated;
- normal custom controls still paint through paint.dc().